The test-data builder for the packed bulk directory always produces the same fixed set of entries. Tests cannot swap a single entry for a damaged or alternative one, for example a broken picture or a bad display-list bank. That leaves loader error paths hard to cover. Tests need a way to override chosen entries while every other entry keeps its normal contents.

Today BuildBulkDirectoryFile takes no arguments. It fills its items vector with a fixed layout, including the caption picture banks from kFirstCaptionPictureEntry onward, and passes it to BuildPackedDirectory. A test that wants one entry to be malformed has to rebuild the whole directory by hand. The loaders reject bad input by printing a message and returning zero or nullptr: bad picture counts, and bank list offsets that fall outside the bank or over its offset table. Those paths are probably what the tests want to reach. So I'm giving the builder a map from entry index to PackedDirItem. After the default items are filled in, each mapped index overwrites the item in that slot.

A map keeps callers short and lets them replace several sparse indices at once. Threading many individual parameters through would not. I apply the overrides last so they take precedence over the defaults. An index at or past items.size() is ignored rather than growing the directory. Existing call sites need updating to pass an empty map, or I could give the parameter a default in the header; that still needs a look. While here I also move the title_art include into alphabetical order. Tests should check that an overridden entry comes back with the replacement bytes and packing, while the entries next to it stay the same.